Two readers of in-memory text each carry their own private line splitter: the synonyms-file checker and the table reader for the graphics data. Both do the same job: split at LF, drop a CR before it, and open no extra line after a final line end. They still differ in small ways, such as member names, the integer type of the line number, and which questions they can answer. I want one shared, tested line splitter that both use, so that line numbers and line-end handling cannot drift apart. The checker's messages and results must stay the same.

Today the synonyms checker defines a small `Zeilen` class in its anonymous section. `lesen` hands out the next line as a view and strips a trailing CR. `amEnde` reports whether the position has reached the end of the text, and `nummer` returns a `long` count of the lines read. The table reader has its own `Zeilen` with `naechste`, an `int` `nummer`, and `abgeschnitten`, which reports whether the last line had no LF behind it. The two advance differently when no LF is found: one jumps to `ende + 1`, the other stops at `ende`. Both positions are at or past the size, so the visible behaviour matches, but nothing guarantees it stays that way.

The cause is plain duplication. I want one class in the common headers that offers the union of what both callers need: `next`, `atEnd`, `number` and `lastUnterminated`. It should advance by one past the LF only when an LF was found. I keep `number` as `long`, as the checker had it. That way `std::to_string(zeilen.number())` here produces exactly the text it did before. The table reader, which worked with `int`, casts at its two uses instead. I prefer this to pushing `int` onto the checker. Merging the table reader's class in the other direction would mean adding `atEnd` to it anyway, so a neutral shared type is cleaner.

The checker's logic barely moves. `blockPruefen` takes the shared reader by reference, and `SynonymePruefen` constructs it from `inhalt`, which is already a `string_view`. The loop calls `next` where it called `lesen` and `atEnd` where it called `amEnde`. Every message string and every point where it bails out stays as it is, including `vorzeitigesEnde` with the current line number and the "2 leerzeilen", "kein * in zeile" and "leerzeichen in zeile" entries. The checker names the type unqualified. It still needs a look whether this file sits inside the `vestral` namespace or imports it, because the new header puts the class there.

Because the class holds a view, building it from a temporary `std::string` would leave it dangling. So I delete the `std::string&&` constructor. That deletion makes a string literal ambiguous between the `string_view` path and the deleted overload, so I add an explicit `const char*` constructor that forwards. This keeps tests and any caller passing literals simple. Neither existing caller passes a temporary string. The checker passes a view, and the table reader's construction site is something I should confirm.

For edge cases: empty text yields no line at all, and the checker relies on that to report an empty file. A trailing LF must not open an extra empty line, or the checker would see a spurious blank line and count a block. A lone CR at the very end, with no LF, is also dropped, since the CR strip applies to any line. Mixed endings such as LF followed by CR LF should give identical lines.

The test should walk CR LF text, LF text, and a mixed text whose last line has no terminator. For each it should check the three lines in order and that the empty second line does not report `atEnd`. After the last line it should check that `number` is 3, that `lastUnterminated` is true only when no final line end exists, and that `next` then fails. It should also cover an empty string and the trailing-CR case.